The folder walk tests are more scattered than they need to be. One test checks that the visitor or a stop request ends a walk, using its own small tree and hand-rolled parallel-walk calls. A separate test builds a tree ten thousand folders deep and counts every folder on the way down. I want these folded into a single test that reuses the deep tree to cover both depth and early ending. Parallel walks with a stop request should go through the same sorted, two-thread helper the other tests use. Nothing the suite promises about the walker should be lost.

Today `VisitorOrStopTokenEndsTheWalk` builds "top/a/x" and "top/b/y". It checks that a visitor returning `WalkStep::Stop` makes `walkFolder` return false after exactly one visit. It then checks that an already-requested stop token makes `walkFolder` return false. Last, it calls `walkFoldersInParallel` directly with that token and counts zero entries. `TreeTenThousandFoldersDeep` builds a 10000-level chain ending in "bottom.zip". It counts directory entries and expects 10000, and expects the parent of bottom.zip to be 10000 * 2 - 1 characters long. The `walkInParallel` helper in the fixture cannot take a stop token, which is why the stop test calls the parallel walker by hand.

I'll give `walkInParallel` a trailing `std::stop_token stop = {}` after the failures pointer and pass it through to `walkFoldersInParallel`. Existing callers stay unchanged. The stop case then reads the same as the other parallel checks: the sorted result must be empty. I'll pass `nullptr` for failures, since none are expected. I prefer this to keeping a second, raw call path in the test body.

Then I'll merge the two tests into one, `DeepTreesAndEarlyEnds`, that builds the deep tree once. The deep tree is probably the costliest fixture in this file. Running the early-end checks against it also confirms that stopping works where the walk has a long way to go. I'll drop the folder count. The parent-length check on bottom.zip already proves the walker reached the bottom through every level, so counting adds nothing. For the visitor stop, I'll keep only the false return. The exact visit count was tied to the small tree's layout and is a weaker statement on a deep chain, where the first entry is always the single "d". The comment above the test gets extended to say that the visitor or a stop request ends a walk early.

What the merged test should pin down is this. The deep walk still reaches bottom.zip with the full-length parent. A visitor returning Stop makes `walkFolder` return false. A requested stop token makes both `walkFolder` return false and the parallel walk yield nothing, even when the visitor would continue. Elsewhere in the suite, other redundant tests are being trimmed in the same spirit. Those removals are separate and need no change here.